Every frame the game window redraws the whole picture into a separate surface and then sends all of it to the screen, even when only a small sprite moved. On X11 this means a full copy and a full upload for every frame. Large windows or a virtual display suffer most. The picture should be drawn straight into the window's own pixels where the platform allows it, and only the parts that changed should go out. Exposes, shows, resizes and device resets must still repaint and present everything, so the screen never shows stale or partial pictures.

Today `Shell::drawIfNeeded` hands `window_.paint` a full-size `PixelRect` and a callback that gets a `cairo_surface_t`. Inside that callback the shell works out how much of the picture the stage covers, using `std::floor(movie.width * scale)` and the same for the height. It fills the uncovered right and bottom slivers with the movie's background colour through its own cairo context, then calls `renderer_.draw`. Presenting is `window_.present(letterbox_.picture())`, with no notion of how much changed. So the window has no way to know what is new, and every frame costs a full upload.

The renderer can now report, through `update`, the rectangles where the picture may differ from what it drew last. It takes a `Repaint` mode of `Whole` or `Changes`, and it fills the uncovered sliver with the stage colour itself. That makes the shell's cairo code redundant. I can drop `<cairo.h>` and `<cmath>` from this file and move the sliver rule to one place, where the render test checks it at an awkward scale of 1.53.

The new `paint` needs both the picture's pixel size and `letterbox_.picture()`, the picture's place in the window. Then the window can draw into its framebuffer directly under X11 and send on only the changed rows. Its callback receives a `render::PixelBuffer` and a `whole` flag, and returns the changed rectangles. The window decides `whole` because only it knows whether the buffer still holds the last picture: it may be new, or it may have been lost. I map that flag onto `Repaint::Whole` or `Repaint::Changes`. The other option was for the shell to track buffer validity, but the window owns the buffer, so that would split the knowledge between two places.

Two kinds of "out of date" now have to be kept apart. `mustPresent_` stays as "what was painted is not on the screen yet". I add `presentWhole_`, meaning the window needs all of its pixels again. That flag is set on shown, on exposed and in `relayout`, and it is passed to `present` and cleared with `mustPresent_`. Without it, an expose after a frame with few changes would present only those rectangles and leave the rest of the window garbage.

Where the contents of the buffer itself become invalid, the window must be told to repaint in full, not just to present in full. `dropTexture` becomes `window_.repaintWhole()` for `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. In `relayout`, only when the letterbox actually changes, I also call `repaintWhole` next to `mustRender_`. A new size or place means the kept pixels no longer line up. An unchanged letterbox still sets `presentWhole_`, because the bars can change with the window. One edge case is a minimised window: `paint` returns false, and the restore or the next changing frame draws again, as before.

The render test should pin down the renderer's side of this. `Whole` reports one rectangle of the full picture size. The sliver and the last pixel get the background colour. With nothing moving, the reports become empty once the cache has settled over two frames. Moving one child reports only rectangles near its old and new places, with a bounded total area, and none near the piece that stayed still. The shell's own wiring of the flags is probably best checked by running under X11 and exposing and resizing the window.